The zip engine throws EZipException with bare integer codes such as 35, 40, 46, 19 and 33 spread across the directory reader, the local-header reader, the output stream, the commit path, compression and the volume writer. Nobody reading a throw site can tell which failure a number means without looking it up in the message table. The same number also means something different depending on whether it is a native code or a message number. I want every raise site to say by name what went wrong. The codes the engine produces must not change, so callers and message lookup keep working exactly as before.

Today the archive reader rejects bad input with literal codes. In the central directory reader, a failed read or wrong signature at the Zip64 end record raises 40. An end of directory that runs past the stream end, or a central header that is too short or has the wrong signature, raises 35. ZipLocalHeaderLength raises 35 for a short read or a bad local header signature. TLEReader's Str, Skip and Get raise 35 when they would overrun. On the writing side, 46 covers write and seek failures, 19 covers temp file and volume rename creation, 33 covers source open failures, and so on. These are native codes, and ZipErrorCodeOf maps them to message numbers. Because owners also compare message numbers such as 6 and 12, a reader of the source can easily confuse the two numbering spaces.

I plan to add a ZipNative namespace of constexpr ints next to ZipErrorCodeOf. Each constant is named for the failure at its raising site, for example InvalidArchive = 35, NoZip64End = 40 and WriteFailed = 46. I will also add a separate ZipErrorCode namespace for the message numbers that owners decide by. I prefer plain constexpr ints over an enum class because EZipException, Fmt and System already take an int. An enum would force casts everywhere, or new overloads, for no behavioural gain. Keeping the values identical means ZipErrorCodeOf and the message table need no edits.

The key constraint is that every replacement is value-preserving. 35 becomes InvalidArchive everywhere, including the cases where a short read is treated as an invalid archive, and 40 becomes NoZip64End for both Zip64 end-record failures. None of the conditions around the throws change. The order of the z64Pos check relative to SetPosition also stays as it is, since this is a naming change only. I also have to convert the other raising sites: the temp file, the commit code, compression and the volume writer. After that I should grep for any remaining literal codes passed to EZipException.

A test should pin the numbers, for example by asserting InvalidArchive == 35 and NoZip64End == 40. It should also check that a truncated central directory still yields the same ErrorCode through ZipErrorCodeOf as before, and that a bad Zip64 end record still reports native code 40.